Reading the process list today is not a read. Every refresh puts back older pairs left aside and deletes working files. That happens in the windowed program, in `list`, and in process lookup. If another program is downloading into the same data folder, its in-progress working files look like debris and get deleted under it. Listing should change nothing. Cleanup should happen only when no download holds the folder. Concurrent changes, such as deleting a process, should not collide.

Right now buildProcessList does three jobs on every call. It restores any pair it finds aside through restorePair, rescans the folder, and removes each leftover file. Leftover means names matching isLeftoverFileName, except ones ending in '~'. Only then does it return listProcesses. Because ListBoxChoiceProcFill, resolveProcess and runList all call it, any refresh can destroy a download's working files. The fix is to split the work. Callers get the read-only listProcesses. The recovery becomes its own recoverArchive. It takes the folder's change lock with the usual wait, returns -1 if it cannot get the lock, 0 for a missing folder, and otherwise the number of aside files found plus files removed. Counting them lets verify --repair and tests see what was done.

I don't want the list path to check the lock itself, because a read should stay a read. So FormCreate runs the recovery once at startup, and only when it can take the download lock with no wait. Verify --repair takes the download lock before recovering. When repair is not requested, plain verify drops leftover problems if a download is running. ADeleteProcessExecute takes the change lock too. The test should show that listing leaves the directory untouched. It should show that recovery puts a '~' pair back and removes the two working files for a count of 3, while the orphan bin and notes.i survive. It should also pin down lock exclusivity and holder naming.